compila_scenario reports errors and warnings only as text on the terminal, so an editor cannot pick them up and mark them in the source files. Authors want a `--sarif FILE` option that also writes the diagnostics to FILE in SARIF 2.1.0 form. Setting up editor integration depends on it.

Today every argument goes to leggi_opzioni, together with a callback that recognises the tool's own flags. Both the callback and opzioni_comuni cover only flags or a few fixed shared options such as --output. Nothing there lets one tool own an option that takes a value. I could teach leggi_opzioni about --sarif, but the option belongs to compila_scenario alone. So in this shared header I declare a small helper. It pulls every occurrence of a named option out of a vector and leaves the remaining arguments in order. It accepts both "NOME VALORE" and "NOME=VALORE", keeps the last value given, and stops at "--".

A name at the very end with no value is an error, and so is an empty value. The caller supplies the message text. Because --sarif produces output, it has to count as a compilation option next to --output, --check and the others. The usage and help texts need to mention it as well.

Tests should cover:
- both spellings,
- the last value winning,
- a missing or empty value,
- "--sarif" appearing after "--",
- the remaining arguments keeping their order.